The test helper that answers dialogs records only a message box's caption and text. Tests cannot check which icon a message box shows, which buttons it offers, or which button is the default. So a message box that appears with the wrong icon, or with Yes/No where OK/Cancel was meant, or with the wrong default, gets through unnoticed. The helper should record these too. It has to work both on Windows and under Wine, where control ids and default-button reporting differ.

Right now DialogScript::OnActivate builds a TSeenDialog by aggregate initialisation, filling the caption and leaving the other fields empty. It then reads the static control kMessageText for the text. The deferred AnswerLater step already adds file-dialog details, the folder fetched with CDM_GETFOLDERPATH, to seen_.back(). The struct is gaining icon, buttons and defaultButton, with default initialisers on icon and defaultButton. The four-element brace form no longer fits that shape cleanly, so I'll default-construct the struct and assign the caption.

I'll read the look in AnswerLater and not in OnActivate. At activation the box may not have finished setting itself up, and the timer callback runs after it has. A box counts as a message box when it has a kMessageText child. For the icon, I won't rely on a fixed control id, because the id differs between Windows and Wine. Instead I'll walk the children and take the "Static" whose SS_TYPEMASK style is SS_ICON, then ask it for STM_GETICON. For buttons, I'll test each standard id (OK, Cancel, Abort, Retry, Ignore, Yes, No) and keep those that exist and are WS_VISIBLE, since a box can hold hidden buttons. The order of the result follows my probe order, not the order on screen. For the default, DM_GETDEFID doesn't track the default under Wine, so I'll check the button's BS_TYPEMASK for BS_DEFPUSHBUTTON. If no button qualifies, defaultButton stays 0.

Tests should then be able to assert, for a given box, that the expected buttons appear, that the right one is default, and that the icon matches the one expected, for example a system icon compared by handle. Whether LoadIcon handles compare equal still needs a check.